Two problems. A group can hold many files and web addresses, and restoring it opens every one of them with no warning. That includes a group that came in from another computer through sync and is then set off by a local hotkey. Opening that many items should need one confirmation first. Separately, when a save fails, the failure text comes after the result message, so the message reads like a success with a footnote. The failure should come first.

At present, withSaveOutcome adds kSaveFailedText to the end of the result text, or uses it alone when there is no text. I will put kSaveFailedText first and the result after it, and say why in a comment. The empty-text case does not change.

For opening, the restore coordinator needs a way to ask the user before it opens a group's resources. AppState already uses alerts through env_.prompts, for example in confirmOverwrite, so I will add confirmOpening(group, count) beside it. It builds an Alert that names the count and the group, explains that each item opens in the application assigned to it, and offers "Open All" and "Cancel", with Cancel as the cancel button. It activates the app, runs the alert, and returns true only when button 0 is chosen. I am leaving out the suppression checkbox that confirmOverwrite has, so the question is asked every time. start() wires this to the coordinator through the weak pointer; if the state is already gone, the answer is no.

Tests should check three things. The question is asked exactly once, with the right count. The files are checked again after the answer, so a file that became a script while the alert was open is still refused. When the user declines, nothing is opened.